Destroying a GIF animator widget while its animation is still running is not covered today. A pending timer tick or stop notification could reach the freed object afterwards. Deleting a running animator should be clean, with no late callbacks such as OnStop firing.

Today a TKitGIFAnimator with SetKitAnimate(true) keeps its Timer() active. If the widget is deleted mid-animation, nothing pins down what happens to a queued timer event or to the OnStop callback. The destructor probably stops the timer, and stopping may raise OnStop, whose lambda captures state that may be gone by then. There may also be a queued event still aimed at the widget. I want the teardown order to clear event handlers before the timer is halted, so destruction stays silent.

The test should build a shown parent, load anim_restore.gif, start animating, and assert that the timer is active. Then it hooks OnStop to a counter and resets the unique_ptr. After processEvents and a QTest::qWait of 80 ms, any leftover tick gets its chance to fire. The counter must remain zero. That needs QTest included. Whether the destructor already clears the handlers first still needs a look.